checkDecodes copies its input into a fresh string every time, because iconv needs a writable buffer. checkSession already builds a string of its own (afterMenus) that it never uses again, yet that string is copied a second time when it is passed in. The check should work the same but skip the extra copy, since sessions can be large.

Right now checkDecodes takes a std::string_view and at once builds a local std::string named in, only because iconv wants a char* to non-const. The one caller I am touching, checkSession, passes afterMenus. That is already a string it owns, and it does not use it after the call, so the bytes get copied once for nothing. If checkDecodes takes its std::string by value, each caller decides: checkSession can std::move afterMenus in, and a caller holding only a view pays the same single copy at the call as it does today. I choose that over an overload, or over making the caller hand in a mutable buffer, because it keeps one function and one signature. The comment should now say the by-value parameter is on purpose, otherwise someone may turn it back into a view.

Calls that pass a string_view no longer convert on their own to a by-value std::string, so any other caller, checkFileLoad maybe, needs a look and may need an explicit conversion. The iconv loop, the from pointer and fromLeft are unchanged. Tests should check that the reported result is the same as before for input that decodes cleanly and for input that does not, in each charset, including empty input.